When the guard process that starts the freshly installed program and waits for its confirmation dies without reporting anything, the desk check simply returns the guard's error. The staging journal stays undecided until the next check, after the pause, recovers it. Until then the folder is half-updated, and the user's result does not say whether the update stayed. The check that still holds the lock should settle the install right away. It should keep it if the new program confirmed on its own, and otherwise put every replaced file back. A late confirmation must never keep a half-undone install.

Today `Executa` hands the install to `fServicos.Processos.Conclui` and, if it gives back an error, returns `Falha(erro)` and stops there. `ConcluiInstalacao` starts the new program and waits, and `Desfeito` calls `Desfaz` and then removes the staging folder. Nothing reads the journal again after the guard fails. If the guard was killed while the new program was coming up, the journal keeps its "I" and its file lines, perhaps a "C" written by the new program, and no decision at all. Only `Recupera`, on a later check, sorts that out. Meanwhile this check still holds the update lock and could decide at once.

So after a failed `Conclui` I want to ask whether the journal is undecided. That means the staging folder still exists, its journal has begun ("I"), and it is not already being undone ("X"). A small helper, `Indecisa`, reads `Estado` for this. If the folder is unreadable or the read throws, it answers false and leaves the case to the next check, which will report it. When the journal is undecided, I call `TInstalacao::Recupera` right here rather than writing a second decision path. Recupera already keeps a confirmed update and undoes the rest, and it now returns whether the update was kept. A kept update falls through to `Tela.Encerra` and `raAtualizado`. An undone one becomes `Falha` with the guard's error plus `kVersaoAnteriorRestaurada`. An exception during recovery is appended to the error through `Texto`. Any other failure returns `Falha(erro)` as before.

The real danger is a race. The new program may write "C" while someone else is undoing. The journal's own model now says that "X" wins over any "C", before or after it, and that both are written under the staging folder's lock after re-reading. `Desfeito` must therefore write "X" first, through `Abandona(false)`, before `Desfaz` starts moving files back. Otherwise a confirmation that lands mid-undo could make a later `Recupera` keep a folder that is half restored. I wrap that call in `SemFalha` so that a failure to write it cannot hide the error being handled.

There is a second piece. A start that finds no guard needs to know whether the new program has already had its trial. `ConcluiInstalacao` therefore records a "P" line before `Inicia`, also under `SemFalha`, because failing to count the start must not block the start itself. This adds a journal write, so the step count in the refused-step test rises by one. The loop has to stop before the last two steps, because refusing either the "P" or the "C" undoes nothing.

Some tidying goes with this. The exception-to-text helper duplicated in this file and in the install file becomes `cob::TextoExcecao`. The staging prefix and the staging-folder scan in `Recupera` move into `TInstalacao` as `PrefixoPreparo` and `Preparos`, so the desk and the new program's side find the same folders in the same way. That move should keep the existing filters, where the name starts with the prefix, is a folder, and is not a link; I still need to check that `Preparos` does this.

The new test should simulate a guard that dies without a word and cover each case. In one, the new program confirmed by itself, so the desk reports updated and the folder is cleaned. In the other, it did not, so every replaced file comes back, the message carries the restored-version text, and the staging folder is gone. It should also check that this happens in the same check, not the next one.